This benchmark sets up its viewport and 2D orthographic projection with its own copy of the kazmath calls, and other benchmark programs probably repeat the same setup. There should be one shared way for a benchmark to get a pixel-unit 2D projection with the origin at the bottom-left, so every benchmark draws under the same coordinate system as the director.

Right now, once `openOffscreenWindow` succeeds, `Context` sets the viewport to kWidth by kHeight itself. It then builds an orthographic matrix with `kmMat4OrthographicProjection` over 0..kWidth and 0..kHeight with depth -1024..1024, loads it into the projection stack, and resets the modelview. That is the director's 2D projection written out by hand. Any other benchmark that draws sprites needs the same lines, and the copies can drift apart. I'll move this into the shared bench header, next to `openOffscreenWindow`, as `load2DProjection(width, height)`, and call it here with kWidth and kHeight.

The header has to include GLES2 and the kmGL/kmMat4 headers. It also has to qualify the kazmath names with `cc::` and convert the int sizes to float for the ortho call. The benchmark's output should not change. A check that the benchmark still renders the same frames, with transparent corners where the blobs leave them, is enough.